The header comment paragraph about frame control and the cull and draw stages wraps unevenly. One line stops short, mid-sentence, after "Tests step one whole frame", and the next runs on. It should be refilled to the same width as the rest of the header so it reads cleanly, with the wording unchanged.

Most of the header's bullet paragraphs are filled close to a common width. The frame-control bullet is not. Its second line, "drawfuncs.cpp, shared declarations in stages.h) are described at the top of", runs long. The next line breaks early after "Tests step one whole frame" and leaves a ragged gap. This probably comes from an earlier edit that inserted words without refilling the paragraph. I will reflow just that bullet: move "of" down to the start of the next line, then fill the sentence about pfFrame() and pfSync onward so the lines end evenly.

The words, the file names (stages.h, frame.cpp, stages.cpp, drawfuncs.cpp) and the meaning stay exactly the same. This is a comment-only edit, so no code behaviour changes and there is nothing for a test to check. I will leave the neighbouring bullets alone, because their wrapping already looks consistent.